Under write rates of around 15,000 positions/s the SQLite write-ahead log grows to hundreds of MB and writes slow down. Every session sets journal_size_limit, so the log file is cut back at every restart and each writer has to grow it again. The log file should stay at the size that steady writes need. A log that a long read inflated should still shrink back afterwards, so its peak size does not stay for good.

Today every session from DataSource::connect sets journal_size_limit to 16 MiB. SQLite then cuts the log back to that size after each restart. Under heavy writes the log between two restarts is bigger than that, so it is cut every time and every writer pays to grow it again. That slows the writes until the restarts fail and the log runs away. I am dropping the pragma and DataSource::kWalSizeLimitBytes, and moving the shrinking into WalCheckpointer::checkpoint. After the passive checkpoint I compare the -wal file's size with the frames the log holds, where each frame is page_size_ plus 24 bytes. I read page_size_ once with PRAGMA page_size when the connection opens, and it defaults to 4096.

The file is cut only when it is larger than the new Policy::shrink_above_bytes, 16 MiB, and also more than four times what the log holds. In that case I take the hold and run SQLITE_CHECKPOINT_TRUNCATE instead of RESTART. If the file size cannot be read, I treat it as 0 and never truncate. Tests need to check two things. A log grown under a long read must shrink at the first pass after a restart that finds it mostly empty. Steady writes larger than the bound must leave the file size unchanged across passes.